Creating the transposition table makes the engine slow to start. The constructor maps in every page of the table before it returns, so the engine cannot answer anything until the whole table has been touched. The table should still be fully mapped before searches need it, so that no search pays for first touches. But start-up should not wait for that: the engine should respond right away, and a search that begins early must be able to use the table normally. On systems that cannot map pages ahead of time, the table should simply fault pages in on demand.

Right now `TTable()` maps the table with room to align it to a 2 MiB boundary and asks for huge pages with `MADV_HUGEPAGE`. It then walks the table through a volatile pointer, writing one zero byte every `SMALL_PAGE_BYTES`. Fresh anonymous memory is already zero, which is the empty table, so these writes exist only to force page faults. They all run on the constructing thread, and the engine stays silent until the whole table is mapped.

The obvious fix, running that same loop on another thread, is wrong. Once the constructor returns, a search may `save` an entry, and the loop's zero byte could then land on top of it. I need something that maps pages without writing to them. `madvise` with `MADV_POPULATE_WRITE` does that: the kernel faults the range in as writable and leaves its contents untouched. I'll run that one call on a `std::thread` stored in the class as `pageMapper`, next to `mapping` and `slots`. The lambda captures only the table pointer, not `this`. A concurrent search or `clear()` is fine, since populating the pages does not change what a reader sees. Older headers don't define the macro, so it goes behind `#ifdef`, and the thread is then never started. A kernel that has the macro but not the feature makes `madvise` fail, and I ignore that result, so pages just fault on first touch as before. With `SMALL_PAGE_BYTES` no longer used, it goes away.

The destructor now has to join `pageMapper` before calling `munmap`. Otherwise the thread could still be working on a region that has been unmapped, and destroying a joinable `std::thread` terminates the program. Holding a `std::thread` also makes `TTable` non-copyable, so any copies elsewhere probably need a look. Tests should check three things: a freshly built table probes as empty, saving and probing work immediately after construction, and building and then destroying a table at once is clean.